When a device already holds a full record list and a re-download of it gets no answer, the failure message counts the earlier list's records instead of zero. The message should count only what the failed download received. The earlier list should stay stored and shown.

Today the SCode page's CloseBtnClicked calls m_downloads->stopAll() and then calls downloadFlags().stop(RecordKind::Scode, m_deviceName, true) itself, so the next record of the shown device starts its list afresh. The history page repeats the same two steps with RecordKind::History. The tracker's progressOf reports the stored list size. A re-download that never gets a first record therefore reports the old list's count, for example "通信失败 (N/N)" instead of "(0/N)". I plan to make the tracker count zero records for a device from start until the decoder takes the restart with its first stored record.

While I am in the tracker, I want the close behaviour in one place. I replace stopAll with close(shownDevice). It ends every running download and also sets the restart flag for the shown device. Each page's close handler then makes a single call, and neither page needs to include the download-flags header. Close with an empty device name must leave the shown-device step out.

A test should cover both record kinds. It downloads all records, makes the device silent on the function code for that kind, and presses download again. Then it checks for a single "通信失败" prompt, a state label showing 0 of the total, and the earlier list still stored and shown.